On the Slider page, the absolute position box stands apart from the parameter panel's "Absolute Position" frame, where only the position ratio row lives. It should sit in that frame, on the line above the position ratio, so everything about the position is grouped together. The rows in the parameter frames should also keep stable positions, and the text boxes and arrows should not stretch when the panel widens. The labels should take up the spare width instead. This keeps the panel tidy and the layout predictable whatever order widgets are added in.

Today MakeFrame creates a QGridLayout with no column stretch, and AddRow places each row at grid->rowCount(). The position frame's single row therefore lands at whatever index comes next, and there is no way to reserve a slot above it. The box, arrows and label sit in columns 0, 1 and 2. With no stretch set, spare width is probably shared out among all three, so the boxes and arrows can widen along with the labels.

The Slider page needs its absolute position box placed above the position ratio inside this panel's position frame. I have SliderParameters offer a HoldAbsolutePosition(QLineEdit*) method that adds the box at row 0, column 0 of that frame's grid. To make that reliable, AddRow takes an explicit row index and no longer counts rows. The means and displacement frames use rows 0 and 1, and the position ratio goes to row 1 of the position frame, with a comment saying row 0 is reserved. I keep the frame in a positionFrame_ member so the method can reach its layout.

Why not just call AddRow after the Slider page hands over its box? That would tie correctness to call order, and a box without arrows or label doesn't fit AddRow's shape anyway. Counting rows also carries a trap: QGridLayout::rowCount() on an empty grid may not return 0, so implicit rows could leave gaps. Fixed indices avoid both problems. Setting column 2's stretch to 1 in MakeFrame lets the labels take the spare room while boxes and arrows keep their own width.

Edge cases: until HoldAbsolutePosition is called, row 0 of the position frame is empty, so the ratio row simply shows first. Calling it twice would stack two widgets in one cell, so callers should call it once. addWidget reparents the box into the frame, which moves it out of wherever the Slider page put it. In the same change the Slider page builds the box inside its own "Absolute Position" group box, so the caller that hands the box over still needs a look. The header has to declare the method and the member. A test should check that after HoldAbsolutePosition the box sits at row 0, column 0 of the position frame and PosRatioTxt at row 1. It should also check that each frame's rows sit at 0 and 1 and that column 2 carries the stretch.